The calculator runs in Russian, but the error manager's own texts stay in English. These are the runtime's and driver's error texts, the "Unknown error" box and the closing "Press OK to end this application" on fatal messages. Error boxes should show these texts in the user's language when a translation is known.

Today ErrorManager builds its messages from the loaded table plus texts it adds itself. ComposeMessage puts in SAVEERROR and SAVEFILEERROR as the runtime gave them. ShowUnknownError uses kUnknownErrorTitle directly. ReportFatal appends kPressOkToEnd, which has its two leading blanks baked into the constant. The program can load a Russian table over the default one, but nothing touches these added words. Other managers, such as the query window, popup toolbox and toolbar tips, are being given an optional translator, so the error manager should follow the same pattern. It gets a TRANSLATOR pointer that may be null, and a small Translate helper that falls back to the text unchanged when the pointer is null.

Only display strings go through Translate. The saved fields keep what the runtime said. The driver's error code stays untranslated. The table's own MESSAGE and TITLE are the program's job through LoadErrorTable. kPressOkToEnd loses its leading blanks, so the translator sees a clean key, and ReportFatal adds the two spaces itself. The unknown-error title is translated once and used for both the box text and its caption. The program sets this up at startup after Setup. Tests should check that translated words appear, and that unknown texts pass through unchanged.